When a search fails (the engine can't be reached, refuses, or returns a page we can't recognise), the run history mixes the failure's reason into the search-result count. Run lists and JSON exports then show that reason as though it were a count. Each needs to appear in its own place, so users can see at a glance why a search failed.

Right now StoredRun keeps one optional countText. For a search that failed, the same field holds the reason. RunsTable and RunObject print countText under the count column or the "count" key without looking at the outcome, so a failure reason gets shown as a result count. I don't want a second stored column, because the data is already unambiguous once the outcome is known. Instead I'll add a free IsSearchFailure predicate covering EngineUnreachable, EngineRefused and PageUnrecognised, plus two accessors, FailureReason and EngineCount. Each returns countText only on its own side of that predicate. An interrupted run has no outcome, so it counts as not failed, and any count it has stays a count.

The consumers have to change too. The runs table gains a reason column, and the JSON gains a "reason" key. EvidenceSummary also moves into this header from the notice header, so that the change code can describe a row's evidence without depending on notices. Tests should check that each failure outcome yields a reason and no count, that a normal outcome yields the reverse, and that an interrupted run keeps its count.